The data window reports every file problem as a bare "Can't open the file", with no reason such as read-only, locked or missing. It also assumes that resequencing, adjusting and converting always succeed. A date or value that the new sequence or adjustment cannot hold gets through without any word. A date typed into the entry row can also be stored even when it would not read back as typed. I want the window to show the real reason for every failed open, read, save, convert, merge, apply or adjust. A refused operation must leave the records, the entry row and any pending sequence edit unchanged.

Today the window gets back `std::optional` or `std::variant<RecordLines, Message>` from the price file layer. It then shows `CannotOpenMessage(name)` or the returned `Message`. The price file layer is moving to `Status` and `Result<T>`, which carry the string-table message together with a reason. So this window has to take those values and pass them to `ShowStatus`, or the user never sees why something failed. `PriceFile::Open` now returns `Result<PriceFile>` and `ReadContents` returns a `Status`. In `Convert` I fold the two into one status, so a failed open and a failed read are shown the same way. `SavePriceFile` returns a `Status`. A failure still returns false before `state_.file_name` changes, so the document stays modified.

`ConvertReport`, `ResequenceRecords` and `AdjustRecords` can now refuse, for example over a date or a value that its field cannot hold. That matters most in `Apply`. The current code calls `LayOutSequence` first and then resets the model from the resequenced records. If resequencing fails there, the entry row would already be laid out for a sequence that was never applied. So I compute the result first, inside a `WaitCursor`, through an immediately invoked lambda. I check it and return early if it failed. Only on success do I lay out, reset the model and set `state_.applied_sequence` and `state_.modified`. `Adjust` follows the same pattern, so a refused adjustment leaves the model and the modified flag as they were.

In `Open` and `Merge` the result is produced inside a `WaitCursor` block but used after it. I hold it in a `std::optional<Result<...>>` and `emplace` into it. Probably `Result` has no empty state, so I cannot declare it first and assign it later. After the ok check I take a pointer to the value in `Open`, so the rest of the function keeps working through `file->`. `RememberDataFolder` now takes `context_.messages`, so a failure to store the folder can be reported. What it does with that still needs a look.

The entry row needs its own check. A record is stored exactly as typed, but a typed date might not parse back to the same date under the applied sequence. `Resequence` or `Save` would then trip over it later, far from where it was typed. So `BuildRecord` gets the target row and, after the existing verification, calls `CheckEntryDate` against `state_.applied_sequence`. On failure it shows the status wrapped by `ForRecord`, so the message names the record. It keeps using the applied sequence and not the pending text of field 310, in line with the comment that a pending edit must not shape a record. `Insert` passes `record_count()` when nothing is selected, which is the position the new row would take. I still need to confirm whether `ForRecord` counts rows from zero or from one.

New includes are needed for the entry-row and record-codec headers that provide the date check. The command-line front end changes alongside this and maps statuses to exit codes. It is not touched here, but it has to agree with what this window shows.

Tests should pin down the following. `Apply` with a sequence that resequencing refuses leaves the records, the laid-out entry row and `applied_sequence` unchanged, and shows the reason. A refused `Adjust` leaves the records and the modified flag as they were. `Change` or `Insert` with a date that does not read back is refused and names the row. Opening a read-only or locked file shows message 1 with its reason, not the bare message. A failed save keeps the window modified and keeps the old file name.